A sound-card test run cannot be stopped once it has started, and it says nothing about how far along it is or how long is left. Users need to be able to cancel a run, with the sound stopping and no report written for it. Both the window and the command line also need to show progress and the seconds that remain.

Today ReportRun offers setSignal(), start(), running() and report(), and it signals progress text and finished(). The only place that stops the sound is the destructor: while the state is Recording or Finishing it closes every device and purges playback. A caller that wants to stop a run can do nothing except destroy the run. Then finished() never fires, so a waiting event loop or a window gets no end to react to. I'm adding cancel(), which also ends with finished(), so every caller handles an ending the same way. It sets a cancelled() flag, clears the figures and puts the cancellation in the failure text. I'm moving the stop-sound calls into stopSound() so the destructor and cancel() share them.

For progress I'm adding advanced(percent, secondsLeft). It uses -1 for the seconds while the device is opening, because no length is known yet. Edge cases: cancel() on an idle run does nothing, and start() has to reset the flag. The window needs a bar and a Cancel button, and its destructor should cancel a live run. The command line should cancel on a signal. A test should check that cancel() emits finished() once, leaves no figures, and that a later start() clears cancelled().